Persisted preferences such as the saved backup folder, the icon colour, the update flags, the kept update download and the app-password marker are read and written through scattered raw QSettings calls. Each site has its own key string and its own default. Put all of this behind one place so keys and defaults can't drift apart between callers.

Today the create-zip view model builds its default destination with QSettings().value(PathViewModel::savedPathKey()).toString(). The restore view and the main view do the same thing. So three UI and workflow files pull in PathViewModel only to learn a key string. The updater and password-marker code each keep private key constants with their own defaults, and the colour code reads an inline key string. I'll route all of it through a single AppSettings singleton with typed accessors, here savedPath(). That lets this file drop both the PathViewModel include and the QSettings include.

I'm not going to keep each caller on PathViewModel::savedPathKey(). That would leave the key knowledge spread out. Instead savedPathKey() will return AppSettings::name(Key::savedPath), so it still yields the same stored name. The empty-string fallback has to stay as it is: when nothing is saved, the constructor must still take the else branch. A test should pin that savedPath() round-trips and returns an empty string when unset. Other tests should cover the update defaults (checks on, downloads off), removal of the password marker when it is set to false, and the icon-colour fallback when no string is stored.